With in-place editing enabled, typing a character in the grid opens the editor, but that first character arrives late. A fast typist's next key can reach the new editor first, so "Fan" becomes "aFn". The opening character must reach the editor before any later keystroke, so typed text keeps its order.

Right now TStringGrid::showEditorChar calls showEditor and then posts the character to m_inplaceEdit with a zero-delay QTimer::singleShot, guarded by a QPointer. This delivers it only after the key that opened the editor has been fully handled. The problem is that other key events already waiting in the queue can be dispatched to the freshly focused editor before the timer fires, which scrambles the order. I will build the TWMKey and call wmChar on m_inplaceEdit directly, right after the existing null check. Since delivery is now synchronous, the QPointer guard and timer are no longer needed. The risk is that wmChar runs while the grid's key handling is still on the stack; I should probably check that nothing relies on it finishing first.

The GridTest case currently expects only "x" right after typing and reaches "xy" only after processEvents. It should instead expect "xy" immediately, with no event processing in between. That assertion pins down that the character is delivered before anything queued. The editor text check for "y" stays.